Names of exported files and series folders are built directly from DICOM header values: patient name, patient ID, series date and series key. A value containing '/', '..', ':' or odd bytes gives a broken name, or a folder other than the chosen output root. Every such name should stay a single plain part, while Korean and other letters are kept.

Today `seriesFolder` joins root with the raw patient name and series date. `seriesMaskName` and the histogram command's `fileNameOf` concatenate the raw patient ID, patient name and series date or key. So "../x" climbs out of root, and a backslash, NUL or colon produces a name that some systems reject. I want one shared helper, declared next to `stripExtension`, that all of these call. A blocklist of '/' and '\\' would still miss "..", NUL, Windows-reserved characters, a fullwidth solidus and overlong UTF-8 encodings of '/'. So I keep an allowlist instead: ASCII letters and digits, '-', '_', '^', and letters of other scripts decoded from valid UTF-8. Everything else becomes '_', including each byte that is not valid UTF-8.

Edge cases: "" stays "", ".." becomes "__", and "Dr. Müller" becomes "Dr__Müller". The helper maps character for character and does not trim. The tests should pin these mappings with a table of cases. They should also check that `seriesFolder(root, "../..", "../x")` creates root/_____/___x and nothing outside root.